Coverage maps today only know an ERP. With one they give received power into an isotropic antenna and field strength, and that assumes an omnidirectional transmitter with no receiver side at all. Users planning real links need more. They want to give a transmitter power, line loss and antenna gain or a directional pattern with pointing. They want to give the receiving antenna's gain and line loss and a sensitivity threshold. Then the map should show received power at the receiver's input and the margin over the threshold, and report how much of the area is covered.

Right now CoverageInputs holds one optional erpDbw. CoverageGrid's powerDbm is documented as power into an isotropic antenna, and fieldDbuvm is filled only with an ERP. The functions receivedPowerDbm and fieldStrengthDbuvm turn a loss and an ERP into those two values. Nothing describes the transmitter's power and feed, a directional antenna, or the receiver. So a sector antenna, a downtilted panel or a receiver sensitivity cannot be expressed. There is no notion of "covered" either.

The radio/ link budget already models both ends. It has TransmitterSide with power, line loss, gain or pattern and pointing, and ReceiverSide with gain, line loss and threshold. I'd rather embed those two structs in CoverageInputs than copy their fields, so the point-to-point and coverage paths share one definition. The CLI can then reuse the shared link options too. The ERP stays as erpDbw, the ERP in the main beam. TransmitterSide also has an erpDbm, but I'll state that coverage ignores it and that erpDbw is the ERP; the CLI moves any ERP given there into erpDbw. A small hasLinkBudget() helper says when power and field can be computed: with an ERP or a transmitter power.

The harder part is the antenna pattern. A gain toward each cell needs a direction. The bearing is the radial's bearing. For elevation I use the angle from the transmitting antenna to the receiving antenna over the sample's ground, on an earth of the model's effective radius at the transmitter. That radius comes from the model's k for the run's refractivity. It has to be the same value the propagation model uses, so I'll expose effectiveEarthRadiusM(in, groundM) rather than guess a flat 4/3 earth. I take the gain per radial sample while the profile is at hand, and cells inherit it the same way they inherit the loss. The alternative, a per-cell lookup afterwards, would need the profile again.

On the grid, powerDbm now means power at the receiver's input, since receiver gain and line loss go into it. fieldDbuvm stays independent of the receiver. A new marginDb is filled only when a threshold is set. For the covered share I add coveredArea. It returns a CoveredArea holding the covered and disc areas, with each cell weighted by its exact area on the WGS 84 ellipsoid. Cells shrink toward the poles, and a radius up to 2000 km spans a large range of latitudes, so counting cells would mislead. Without a margin band it counts only the disc.

Some combinations are inconsistent and need range checks. An ERP together with a transmitter power is ambiguous, because the ERP already holds the power, line loss and gain. A threshold with no link budget has nothing to compare against. Power, line losses, gains, azimuth and tilt get bounds as well. The outputs need to handle the margin: KML and GeoJSON can carry covered-area polygons, and the CLI grows format and summary options.

Tests should pin down a few things. ERP-only runs should still give the same power and field as before. Transmitter power plus gain plus line loss should give the same power as the equivalent ERP. Receiver gain and loss should shift power but not field. A directional pattern should lower the power behind the antenna. The margin should equal power minus threshold. The covered area of a full disc should approach the disc area. Both conflicting-input messages need tests too.